When the simulated pressure runs away to a huge value, the progress line builds its figures in a fixed 64-character buffer. A "%f" figure longer than that yields a string that is sized by the full count but copied from the short buffer, so it reads past the buffer's end and prints garbage or worse. The progress line should always print the whole number correctly, however large, and the burn percentage after it should be unaffected.

Today `linha_progresso` gets its "t = …", "p = … bar", "F = … N" and percentage pieces from a local `formata`. It calls `snprintf` into `char texto[64]` and returns `std::string(texto, n)` with n being the return value. `snprintf` returns the length it would have written, not what fit. So when a value such as s.p / pascal_por_bar is enormous, "%.2f" needs far more than 63 characters and n exceeds the buffer. The string constructor then copies n bytes from a 64-byte array. The only guard is n > 0, which does nothing for this case.

The fix is to keep the cheap stack buffer for the common case and, when the reported length does not fit, allocate a string of length plus one, format again into it, and trim the terminator. I would rather not simply clamp to the buffer size. That would print a truncated, wrong number on a terminal wide enough to show all of it, and the line-fitting logic already decides what gets shortened. A negative or zero return gives an empty string. The design tools will need the same single-double formatting for their files, so I move the helper into the shared text header as an inline function and include "io/texto.h" here. Other callers that keep private copies of this pattern probably deserve a look.

The test sets s.p = 1e80 and asks for the line at width 400 so nothing is shortened. It checks that the text between "p = " and " bar" is exactly 78 characters: 75 digits, the point and two decimals. It also checks that "espessura queimada 59 %" still appears intact after it.